Scrolling a grid by dragging or paging its scroll bars is slower than it needs to be. The scroll bar image cache only helps when a slider position has been drawn before, so each new position makes the base style draw the whole bar again. Qt also paints whatever lies under a bar even when the bar covers it completely. Both costs come back on every scroll step. Scrolling should stay smooth, and the bars must look exactly as the style draws them.

Today the proxy style keeps four cached images, keyed by everything in the option that can change the pixels, and that key includes the slider rectangle. Scrolling produces a fresh slider rectangle almost every time, so the cache misses and the base style redraws the bar. My plan is to keep one mover for each of a view's two bars. A mover holds the groove drawn alone and the bar as the base style drew it with the slider at key.slider, plus the footprint, meaning the pixels the slider changed. For a new position, Moved copies the groove and lays the footprint at FootprintAt(slider).

I won't trust the move blindly. A style may shade the slider differently along the groove or change it near the ends, and "slider at an end" is already part of the key. So for the first moves I also draw the bar with the base style (DrawnByBase) and compare the two images. Only after moving has matched the base style twice do I use it on its own. A mismatch sets checks to -1, and from then on that bar is drawn by the base style. BarImage picks the path, and the header needs QStyleOptionSlider. After the image is made, I check it for see-through pixels. If there are none, I set Qt::WA_OpaquePaintEvent so Qt skips painting underneath. Tests should show that moved images equal the base style's at many positions, including near the ends, that a style whose slider depends on position falls back, and that the opaque attribute is set only for images with no see-through pixel.